The inspection report PDF carries its own texts in Japanese, traditional Chinese, simplified Chinese and English, hardcoded side by side in the source. A wording change in Chinese or English therefore means editing code, and the terms can drift from the glossary and from the program's translation files. The report's texts should go through the same translation files as the rest of the program. When a language's translation is missing, the report should fall back to Japanese. The tests should show that Chinese workbooks still produce correctly translated reports.

Today the report module keeps a Texts array with one row per ReportText. Each row holds ja, zhTW, zhCN and en strings, and the lookup picks a column by langType. Translations therefore live in code rather than in the program's translation files, and that split is the maintenance problem. I am replacing the table with a single array of Japanese source strings marked with QT_TRANSLATE_NOOP under context ReportPdf. These get translated at run time by loading the matching translation file into a QTranslator. That needs QCoreApplication, QDir and QTranslator, plus a static_assert that the array length matches ReportText::Page + 1 so the enum and the sources cannot drift. I chose not to keep the column table with translator overrides, because two sources of truth is exactly what I'm removing. Japanese is the source language, so a missing file falls back to Japanese, and I am recording that in the header comment on ReportText.

Where the translation file is found, and how the translator is scoped so it doesn't leak into the running UI, still needs a careful look. The existing Chinese and English strings have to be carried into the translation files using the same glossary terms. The tests only pass if the translated texts are actually loaded in the test environment.

On the test side, Chinese coverage is thin. I am saving sound-zh_TW.xls and sound-zh_CN.xls workbooks with Chinese site names and end texts. The seal-state test should cover a traditional Chinese workbook checked as Sound in its own language, and a simplified Chinese workbook asked in English, which should come back OtherLanguage with file language simplified Chinese. The report test should pin the translated title 洩漏檢測報告 / 泄漏检测报告, the code-check text 相符 (未被修改), and, for traditional Chinese, the witness signature 見證人簽名. These checks prove the translated texts really appear in the reports.